The simulated Modbus device applies an answer fault to every request it gets, reads and writes alike. So a test cannot break only the calibration writes while the reads keep working, or the other way round. We also need a refused write (an exception answer) to leave the register unchanged, as a real amplifier would. Without both, the new checks on write echoes cannot be exercised on their own.

Right now SimulatedDevice::handle works out a fault for each request, from the fixed fault or the random choice, and counts it. A write request then always calls write(reg, value, now) before it builds the answer. Every fault kind therefore still stores the value, even Exception, which is supposed to mean the device refused the write. Nothing restricts the fault to one function code either. The amplifier side is starting to judge write echoes, so a test needs to make only writes go wrong while reads come back clean.

I'll add a scope setting on the device, with values all, reads or writes. handle checks it after the fault has been chosen and clears the fault to None when the request's function code (request[1] against modbus::kReadFunction or kWriteFunction) falls outside the scope. Because the fault is cleared before ++m_faults, out-of-scope requests are neither counted as faulted nor hurt. I put the check after the choice, not before it, so the random and argument logic stays the same. The default is All, which keeps the present behaviour. For writes, only Exception skips the store. Truncate, garbage and the other faults still store the value and damage only the answer. The control protocol needs a "scope <id|all> <all|reads|writes>" command that goes through parseFaultScope. Tests should pin three things: a writes-scoped fault leaves reads valid, an exception on a write leaves the register unchanged, and a truncated write answer still stores the value.